Cue type names are limited to 12 characters, but the limit counts code points. A letter typed with a combining accent, or a flag, therefore counts as two. Operators hit the limit sooner than they expect. The count should follow the characters the operator sees. A name holding a NUL or invalid UTF-8 should still be rejected.

Today cueTypeName checks the trimmed name with codePointCount. That function counts code points and treats NUL as a character, so "A" plus U+0308 counts as two, and a flag made of two regional indicators also counts as two. The document store already counts grapheme clusters in a private graphemeCount: it calls pango_get_log_attrs and counts the cursor positions after the first. I'm moving that function into the shared unicode text module next to codePointCount so both callers use one definition. It needs to return an optional, because the old copy never validated its input, and Pango cannot break invalid UTF-8.

I validate with g_utf8_validate_len using the explicit length. That also rejects an embedded NUL, which Pango would not handle, and such text returns none. In looksLikePageNumber, none becomes SIZE_MAX, so invalid text fails the 12 limit. cueTypeName already treats none as rejection. Tests should cover twelve combining-mark letters and twelve flags being accepted, thirteen of each being dropped, and "A\u0000B" being rejected.